The `watch` command prints lines that carry no information. When the link starts, the reset sets DEV to 0 and watch prints "DEV=0" even though the scaler has reported nothing. The first reported IP octet also turns the other address strings, which were never reported, from empty into 0.0.0.0, and watch prints REMOTE_IP=0.0.0.0 and GATEWAY_IP=0.0.0.0. Watch should print only values the device actually reports. This applies to both plain and JSON output.

The runner's unit test for watch currently expects "DEV=0" before "DEV=33". In that test the first StepLink declares the link down, Connected and Ready stay 0, and DEV reads 0. The test also expects REMOTE_IP=0.0.0.0 and GATEWAY_IP=0.0.0.0 right after LOCAL_IP=10.1.2.3, and a comment explains that the first octet report fills the other address strings. Both kinds of line come from driver state, not from reports. A DEV of 0 at the start is a reset value. An address slot whose octets were never reported reads as zeros only because one neighbouring slot was filled. Watch prints a variable whenever it differs from the last printed value, so these defaults get printed.

I want watch to print a value only once the device has actually reported it. I will update the unit test to the list the device really sends: DEV=33, Connected=1, HPOS=1, PADIP=1, NETMASK=255.255.255.0, LOCAL_IP=10.1.2.3, HPOS=2, Ready=1, Ready=0, Connected=0, DEV=0. The last DEV=0 must stay, because by then the link has gone down after real reports and the change of value is a real event. The end-to-end watch JSON test changes the same way: the DEV values seen must be only "33". The reworked runner in the same area also changes the JSON read count and restore behaviour, and those tests need to match it. This test does not need to check them beyond the watch output.